The in-process test probe's load and save accept a state pointer but throw it away, so no test can check which state the host passed or in what order. The probe should record every pointer it receives, letting tests verify state forwarding.

Today the probe's load and save overrides ignore their void* argument and just return the fixed "probe cannot load" and "probe cannot save" messages. The probe already counts process, prepareTime and afterCreate calls in plain public counters. Nothing comparable exists for load and save, so a test can see the error text but not whether the right state block arrived. I want that checked, probably because the forwarding path is changing alongside this.

I'll keep the return values exactly as they are, so existing tests that expect these errors are unaffected. Each call will push its pointer onto a public states vector. I'm using one shared vector rather than separate counters or two vectors because the order across loads and saves matters, and a single sequence keeps that order. A null pointer gets recorded like any other, which lets a test check for it too. The vector needs the vector header, which the file may or may not include yet, so that still needs a look. Tests should assert the exact sequence of pointers the probe received.